The HTTPS server refuses new connections only by the overall connection count: once the cap is reached, every newcomer is dropped silently, whoever it is. A single remote host can fill every slot and keep others out, even with idle connections. Bodies read whole also have no shared memory ceiling across connections. I want a per-address cap: an address over it gets a 503 answer, with those answers themselves bounded, rather than a bare close. When the server is full, an idle connection should give way to a new one. Bodies read whole should count against a shared budget, overall and per address, with the held total observable.

Today `accept` does one thing before building a connection: if `connections_.size()` has reached `limits_.maxConnections`, it closes the descriptor and returns. Otherwise it makes an `HttpConnection`, stores it in a map from raw pointer to `shared_ptr`, and erases it when it ends. Nothing knows which host a connection came from, so the server cannot tell one host holding many slots from many hosts holding one each. A full server also cannot tell a connection sitting idle from one whose handler is working.

Per-address accounting needs the peer before any TLS work, so I read it with `getpeername` on the raw descriptor. I fold IPv4-mapped IPv6 addresses down to plain IPv4, so one host counts once whether it reaches an IPv4 or a dual-stack listener. Counts live in a `QHash<QHostAddress, AddressCount>`, and each map entry remembers its address and whether it was refused. That way `forget` decrements the right counter and drops the address once both counters reach zero. `close` clears the counts along with the connections.

For an address at `maxConnectionsPerAddress`, a silent close tells a legitimate client nothing. So the connection is flagged with `refuseAsBusy` and answers 503 after its handshake. But each 503 costs a handshake, so refusals are capped too: no more refusals in flight than the per-address limit, and no more than that within a 10-second window. Past either cap the descriptor is closed at once. I keep the window as a start time plus a counter reset from `clock_`, not a sliding log, since coarse is enough here. Refused connections count toward `connections_.size()`, but when the server is full I never evict to make room for a refusal.

When the server is full and the newcomer would be served, I look for the connection idle longest through `idleSinceMicros`. It is absent while a handler is at work, so busy connections are never chosen. I call `evict` on it, which closes in order, and drop the newcomer only if every connection is busy. The eviction's end callback runs `forget`, so I should check that `evict` reaches `onEnded` without `forget` being skipped or run twice. Once `accept` goes on, the map must already have lost the evicted entry. Scanning all connections is linear, which is fine at the sizes `maxConnections` implies.

The shared body budget is a `BodyBudget` built from `wholeBodyBudgetBytes` and `wholeBodyBudgetPerAddressBytes`. It is handed to every connection with the peer address, so `readAll` can reserve against both. That means the connection constructor, `ServerExchange`, and `readAll` returning a `HeldBody` all change alongside this. The moved `jsonError` and `jsonHeaders` probably serve the 503 body. `wholeBodyBytesHeld` exposes `budget_->inUse()` so tests can watch it fall back to zero.

Tests should cover several cases. With the per-address limit at N, the (N+1)th connection from one address gets a 503 while another address is still served. Refusals beyond the cap are closed without a handshake until the window passes on a test clock. IPv4 and IPv4-mapped peers share one count. A full server evicts its idlest connection for a newcomer but drops the newcomer when all handlers are busy. Counts come back down as connections end. Held body bytes return to zero once the last `HeldBody` is gone.